A client that knows its Bluetooth Smart device follows the plain link rules has no way to tell the port so. The port then always runs Reliable rules unless fast recovery is on. Add a boolean "PlainDevice" setting that the client can pass through SetSettings. It should take effect from the next Open so the port uses plain-safe rules with such a device, and the streams must still arrive intact over a lossy link.

Today SetSettings reads only the FastRecovery boolean into m_fastRecovery. The worker thread picks CLinkRules::Fast() or CLinkRules::Reliable() when it starts. Nothing on the wire distinguishes a plain-rules device, so the client has to declare it, just as it declares fast recovery. I'll add a second atomic flag, m_plainDevice, and a plainDeviceSetting name next to fastRecoverySetting. Rather than copy the lookup, I'll fold it into a small lambda that reads any named boolean. A value that isn't VT_BOOL keeps its current meaning and leaves the flag unchanged. In ThreadProcFn, fast recovery takes precedence when both flags are set, then PlainSafe, then Reliable. I'll note that precedence on the member.

The test should exercise the real worker and callback against a simulated device set to BLESIM_DEVICE_LITERAL on a lossy in-order channel. It sets PlainDevice through SetSettings before Open, then sends 6000-byte patterns in both directions. It checks that each pattern arrives byte for byte, and that framesDropped is above zero so loss really happened during the run.